The documentation for `set3D` says a depth of -1 means "chart height / 20". It does not say when the height is read, or what happens on very short charts, where that division can give 0 and silently leave the pie flat. The documented default should state both points, so callers know exactly what depth they get.

The current comment on `set3D` gives the automatic depth as chart height / 20 and nothing more. Two things are left open. First, whether the height is read when `set3D` is called or later when the chart is drawn, which matters if the chart's size changes afterwards. Second, what happens when the height is below 20. With integer division that probably yields 0. Since the angle default of 45 applies only when depth is not 0, asking for a default 3D pie could quietly produce a flat one. I want the contract to say the height is taken at this call and the result is at least 1. That way -1 always means "some 3D depth".

The implementation of `set3D` still needs a look to confirm it samples the height at call time and clamps to 1. If it does not, it has to be brought in line.

A test should pin down three cases:
- A chart shorter than 20 pixels, given depth -1, gets depth 1 and angle 45.
- Resizing the chart after `set3D` leaves the depth unchanged.
- An explicit depth of 0 still disables the default angle.